The same per-thread CPU-time helper, ThreadMilliseconds, is copied into at least two source files: the picture-loading code and the metafile code. The copies can drift apart, and any future time budget would need yet another copy. There should be a single shared definition that both places use.

Today this file defines ThreadMilliseconds in its own anonymous scope. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, so a busy machine does not cut a picture short; only the reading thread's own work counts. The metafile file has a word-for-word copy. Nothing else differs between them, so the duplication is pure maintenance risk. I am moving the function into a small platform header, ThreadTime.h, next to the existing platform helpers. Both files will include that header and drop their local definitions. I am not choosing a QElapsedTimer-style wall clock, because the point of the budget is CPU time.

The explanatory comment about why thread CPU time is used should move with the function so it is not lost. The shared header still has to be written. It needs <time.h>, and probably inline or a declaration with one source file, to avoid duplicate symbols. The name and signature stay the same, so callers such as the budget check just below are unchanged. Once the header exists, I should check whether the metafile file's own <time.h> include is still needed. A test should check that the value does not decrease and grows under busy work on the calling thread.